When bundles are installed from more than one thread, each thread sends its own bundle list (AssetInfoList) to the bus as soon as it has read the Ready folder. The sends can reach the bus in any order, so a list read before the latest installation can arrive last, and the app is left believing a bundle is missing. The last list the app hears should always show Ready as it is after the last change. This must hold without one installing thread ever blocking on another thread's send.

Today `listAssets` walks the visible folders in the given folder, builds an `AssetInfoList` from each bundle's manifest, and calls `sendMessage` on the thrift provider right away, from whichever thread asked. Nothing orders the sends against each other. If thread one reads Ready, then thread two installs and reads and sends, and thread one's send is slow, thread one's older picture is the last thing on the bus.

The order that matters is the order in which readings of Ready began. A reading that starts after a change shows that change, so I number each reading under a small mutex before I read the folder. The freshness check happens at send time. A list whose number is not above the newest one already sent or waiting is dropped. Otherwise it becomes the single waiting list. If no thread is sending, the caller becomes the sender and loops until nothing waits. If another thread is sending, the caller just leaves its list and returns.

The obvious alternative is one mutex held across the read and the send. That would serialise everything and make the second thread wait on the first thread's send, which is exactly what is unwanted. It would also deadlock if the provider lists again from inside `sendMessage`. So the provider is always called with the list mutex released. A re-entrant list from inside a send simply leaves a newer list for the loop to pick up. If `sendMessage` throws, the sending flag is cleared before the exception goes on, so later callers can send again.

The new mutex and its counters go next to the other state. The class comment has to say that this mutex, like the table mutex, is never held while the provider is called, and the `listAssets` comment has to mention the dropping.

The test host needs a hook that runs before a message counts as sent, so that a send can be held. The test installs A on a second thread and holds that thread's first list in the hook. It then installs B on the test thread and lists, and only then releases the first thread. The last list on the bus must contain both A and B. Since the release happens only after the test thread's own `listAssets` returns, a second thread that waited on the first's send would hang the test.